The write command accepts any 32-bit integer for coded fields and any number for amounts. A script can therefore save codes the program cannot show, such as a volume unit of 7 or a source beyond the alternatives, and negative concentrations, molar masses or volumes. Write should refuse these with a message that names the field. Show must still print a damaged file as it is.

Today IntegerField takes codes as they are, even outside their known range. Its comment says this on purpose, so that write returns whatever show printed from a damaged file. NumberField likewise takes any number for an amount. That round-trip reasoning lets script input that is plainly wrong into a saved file. I am not tightening IntegerField itself, because it also reads plain integers such as volume_digits and reserved_number, which have no range. Instead I add CodeField, which takes an upper bound and accepts codes from 0 to that bound. I also add AmountField, which refuses values below 0 but still accepts values that are not finite, since output can give those.

The callers have to change as well. table_kind gets a bound of 2, volume_unit gets 1, and the stock and other units get ConcentrationUnit::OwnUnit. The source kind depends on the component, running from 0 up to its last alternative. The test should show that write refuses with exit code 2 when the volume unit is 7 or the source kind is past the last one for that record version, and that the message names the field.